The CPU canvas holds on to every picture it has resampled for the frame's scale, including pictures of screens that are no longer shown. When the game moves from the menu into play or back again, the old screen's pictures stay in memory beside the new screen's. At 3840 x 2160 the menu's pictures alone take about 30 MB. Pictures from a screen that has been left should be freed, and each should be prepared again only if it is drawn again.

Right now `drawImage` asks `pictures.of` for a `CpuPictures` that has been resampled once at the target scale. That entry is kept from frame to frame. `compose` only calls `releaseRetired`, which frees entries that were already retired. Nothing retires the entries of a screen that is no longer drawn. I can use a cue the game already gives: it switches screens through a frame that it only clears. So in `compose`, after the bands are run and while `draws` still exists, I check whether every draw is of kind `Clear`. If so, I retire every slot, and the existing `releaseRetired` frees them. A plain clear-all helper on the cache would also need to respect draws that are still waiting, and moving entries into `retired` does that. An empty draw list returns early, so that case never gets here. Frames that draw nothing but clears in the middle of play would also drop the cache. That costs a re-preparation, not a wrong result.

The cache needs a method that moves every slot's prepared data into `retired` and empties `slots`. I'll also count `picturesPrepared` inside the factory lambda, which now captures `this`. A test should check that a picture is prepared once, is kept across ordinary frames, is prepared again after a clear-only frame, and still draws the same pixels afterwards.